The mapper vocabulary is written out separately in several places: the checker and the runtime each spell element tags, statement tags and attribute names such as "include", "sql" and "refid" on their own. The expansion limit and the per-element share are copied into the checker with only a comment pointing back to the evaluator. Any of these can drift, and then the checker approves mappers that the runtime treats differently. I want one shared description of statement kinds, element kinds, attribute names and limits that both sides read, with no change in behaviour or error messages.

In this file, each of the four kind accessors is described by a local struct called `StatementKind`. It holds a pointer to an interned `State` member (`state.s_select`, `s_insert`, `s_update`, `s_delete`) and the exception message for a wrong tag. `prepare_body` reads the element's tag through `field(..., Field::Tag)`, calls `differs` against `*kind.tag`, and raises the message if they differ. `get_sql_body` compares the looked-up `sql_type` against the same `state` members, in the order select, insert, update, to choose which accessor to dispatch to. If none match, it falls back to `state.s_delete`.

The shared mapper description now supplies a `StatementKind` enum, and the drovik header brings it into the namespace with a `using` declaration. That collides with the local struct's name. More importantly, the tag strings should come from the shared table, not from names the runtime interns for itself. Otherwise the runtime and the checker can again disagree about what counts as a select.

So I rename the local struct to `Accessor` and have it hold the enum value instead of a pointer to a `State` member. The tag is then taken from the kind with `statement_tag` at the point of comparison. The messages ("Not a select" and the rest) stay here, because they belong to the runtime accessors and not to the shared vocabulary. I could instead keep the pointers into `State` and only rename the struct, but that leaves two sources for the same tag text, which is what this work is removing.

In `get_sql_body` there is a subtlety. The tags compared against `sql_type` come from `statement_tag`, but the `accessor` variable still holds `state.s_select`, `s_insert`, `s_update` or `s_delete`, because there they act as the accessor names passed to `dispatch`, not as tags. The texts probably coincide, but the roles differ, so I keep the names in `State`. The comparison order and the delete fallback stay as they are. `statement_tag` has to yield a string that `equals` and `differs` treat the same way as the old interned members. Otherwise the tag checks would quietly start failing or passing differently.

Other places have to follow. `result_type_of` now asks the shared statement rules whether a tag reads `resultType` instead of testing for select directly. That keeps the behaviour only if select is the only rule marked that way, and the rules need a look to confirm it. Several attribute names (`refid`, `test`, `prefix`, `suffix`, `open`, `close`, `separator` and others) leave the drovik name list, so every reader of them has to switch to the shared attribute names. The local element-kind enum also goes away in favour of the mapper's. The checker's include-cycle and expansion code moves to `tag_of` and `name_of`. It also takes its limit and element share from the shared constants.

Tests should pin down that each of the four accessors still raises its exact message when the id names an element of another tag. They should check that `get_sql_body` dispatches select, insert and update correctly and falls back to delete otherwise. Result types should still be resolved only for the kinds that read them. On the checker side, include cycles through sql fragments must still be detected, and expansion estimates must agree with the runtime limit at its boundary.